When time functions scan cards, every row that takes a group runs its own line test on each line. Rows whose selection depends only on components pay that cost again and again, once per line and tester. These rows should learn whether a line passes from one component look-up per line. The answers must not change, and rows with other conditions keep their own tests.

Today, in ScanCards, the loop over each word of groupTakers walks every set bit. For each row it finds plan.tester[r] and, unless the tester's stamp already matches lineStamp, runs that tester's line test. A selection that decides by components alone (no subset formula, value condition or line text) still runs a full test per line. BuildColumns now builds admissionMasks over the rows' selections, one bit per row in row order. From it I build a per-row "masked" word set using Covers, with the same kMaskBits layout as groupTakers. In the per-word loop, the taken bits for covered rows become groupTakers[w] & masked[w] & admission[w]. Only the remaining bits fall through to the tester path. Admitting fills the admission buffer, and I call it lazily at most once per line through admissionRead, so lines whose takers are all uncovered never pay the look-up. I read the masks directly rather than funnelling them through the tester/stamp cache, because one call answers every covered row at once.

One thing to check is that Words() of the masks matches the words used for groupTakers. Both count rows in kMaskBits units, but I still need to confirm that. FeedCard needs the same shortcut through admissionBit. The selection test should pin down several things: agreement with MatchesLine across more than one word, coverage excluding linetext and value rows and null selections, and a component added after Make.